When the lineage focus member is selected again after the lineage strip has been scrolled elsewhere, the strip should bring that member's step, which is the last one, back into view. This matters because stepping along the line, for example with Left on the fitness chart, should walk the strip. The populations view should also show the focus generation.

`LineageStripPane::setSelectedStep` stores the selected generation and member and repaints the viewport. It never scrolls. So when the selection moves to a step that is off screen, the marked thumbnail stays hidden. I am making it scroll whenever the selection names a real step on the line. That means the step index, generation minus `steps.front().generation`, must satisfy step >= 0 and step < steps.size(), and the member at that step must match. Then it calls `scrollToStep`. An empty line, or a generation/member pair that is not on the line, still marks nothing and does not scroll. I am putting the scroll in the pane, not in each caller, so every path that selects a step gets it. The header comment needs updating to say this.

The test, `lineageOfTheClickedMember`, reselects the focus through `window.select` after the strip has been scrolled. It checks that `thumbnailRect` of the last step lies inside the strip's viewport rect, and that `populations->shownGeneration(population)` equals the focus generation. The follow-up check, a click on another member, now compares against the `generation` and `member` variables instead of `line.front()`.